Tests that need SQLite databases still open and query them by hand. They call sqlite3 directly, register the T-SQL functions themselves, and build file paths and the "sqlite:<carpeta>" server string ad hoc. Query results are also awkward to compare in a single expectation. The goal is a shared, short way for tests to create, run SQL against and read databases that live in the test folder, so each test stops repeating that plumbing.

The test helper header already has BaseSqlite, with Correr, Filas and Valor, and CrearBaseSqlite. Some fixtures still bypass them. The importation fixture has its own Ejecutar that opens sqlite3, registers the TSql functions, runs sqlite3_exec and returns the error text. The field-list test opens N.db by hand the same way. These tests reach the database as the program does, through a server "sqlite:<carpeta>" plus a database name that maps to <carpeta>/<nombre>.db, yet each test rebuilds that mapping itself. I'll add BasesEnCarpeta, which holds the folder and exposes Servidor() and Archivo(nombre). Its Crear passes that file to CrearBaseSqlite, and its Ejecutar, Filas, Lineas and Valor each open a fresh BaseSqlite on that file and delegate to it. Opening per call keeps no handle alive while the program under test uses the same file, which is probably why I'd choose it over a cached connection.

I'll also add Lineas to BaseSqlite. It joins each row's columns with "|", so a whole result can be compared and printed in one expectation. A NULL or empty column just becomes empty between the bars. That is acceptable for tests, but the ambiguity is worth knowing about. The fixtures then switch to BaseSqlite, CrearBaseSqlite and AbrirBaseSqlite, and their local sqlite3 code goes away. A test should pin down that Archivo and Servidor give the paths the program resolves, and that Lineas keeps row order.